The report self-check only tests geometry-table efficiencies under the Gaussian feed and a Gaussian horn approximation. It never tries the engineer's own pattern feeds, such as a corrugated horn, so an efficiency factor outside 0 to 1 under such a feed would pass unnoticed. The check also expects analysis pattern CSV lines of six cells. The pattern CSV now carries a swept value in front and a cross-polar column at the end, seven cells in all, so the check would reject good output. Both checks should match what the report now produces and computes.

Today `report_holds_together` walks each Geometry table. It collects each row's stored efficiency and recomputes the efficiency under a 20° / 10 dB Gaussian `horn` FeedChoice, and it hands both lists to `efficiencies_hold`. No pattern feed is exercised, and the efficiency struct now has phase and polarisation factors as well, which a pattern feed can make non-trivial. I want one real horn in the mix. I'll use a `FeedSource` of kind Horn with radius 2 and slant 8 in wavelengths, so it needs no frequency or unit. I'll call `row_efficiency(g, cells, corrugated, 0)` with it. A pattern feed costs far more per row than the Gaussian, so I'll cap it at the first 8 rows rather than the whole table.

I won't push the corrugated results through `efficiencies_hold`. That function probably checks things against the table's own stored efficiency or rows, which a capped list would not line up with. Instead I'll check each result directly. When `ok`, all six factors (spillover, taper, blockage, aperture, phase, polarisation) must be fractions. When not `ok`, `why` must not be empty. Each failure message gets a "(corrugated horn)" tag so it can be told apart from the Gaussian-horn case. The best-row bounds check stays as it is.

For the analysis CSV, the width test changes from 6 to 7. Its message should list the seven cells in order: swept value, angle, gain, the three PO subreflector gains, and cross-polar. That way a failure says exactly what is missing. This should be verified against the writer of `pattern_csv`. A test should pin down two things. A normal report passes with 7-cell pattern lines and fails on 6-cell ones. The corrugated horn rows yield either valid fractions or a stated reason.